The launcher wrongly concludes that files are missing when another program holds them open. This affects the game executable, palette files, previews and qz.ini, which the running game may keep open for writing. Those checks should count any existing, readable file as present. The leftover-copy report in the status line should also name an interrupted rewrite of qz.ini's pristine copy.

Today, existence checks borrow the single APP_FILE slot: file_open_read, then file_close. The local file_exists helper here does that, and so does find_game_executable, with the same pattern elsewhere for palettes and previews. The cause is probably that file_open_read does not share writing, so a file another process is writing fails to open and is treated as absent. It also ties a simple "is it there" question to the shared file slot. The config reader has the same issue with qz.ini while the game runs. Instead of patching this helper, I move the check into the file layer as file_exists. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE and closes the handle at once. I drop the local copy, and find_game_executable and the other callers use the shared one.

Edge cases: a folder must count as 0, because it cannot be opened as a file. An empty name or one with a NUL is also 0. A file held with no sharing at all still cannot be opened, so it gives 0 even though file_present gives 1. Tests should pin all of these down, plus the case of a writer holding the file with shared access. Separately, report_leftover_copies should also check game_ini_path + ".orig", so a half-written pristine copy gets named in the status line rather than being ignored.